Several source lines, including one QObject::connect call in the QueuedHttpSender test, run past the project's line-width limit. The formatter or a style check flags them, and reviews are harder to read. These lines should be wrapped to fit the limit, with no change in behaviour.

In the QueuedHttpSender test that covers batches, retries, refusals and the unsent file, the connect call that records retry reasons sits on one long line. The slot lambda captures by reference and pushes each reason into `reasons`. The same kind of overlong single line shows up in LiveInflux's SetProblem message, LiveSender::SaveUnsent, the Listener's server loop and the SenderOutput declarations. The cause is the line width, not the logic, so the fix is wrapping only. I break after the signal argument and align the lambda under the first argument, which is how clang-format with the project's column limit would probably place it.

The lambda body, its capture and its signature stay exactly as they are. I am not refactoring it into a named slot or touching the expectations. The existing test run checks the change: the same assertions on Accepted() and on the retry reasons should still pass.